After a Calculate, the listing in the text view keeps showing even when the network has since been changed: a point moved, an observation edited, a Cut, an import, a changed standard deviation. Nothing tells the user that the results no longer match what is on the canvas. The listing should be flagged as out of date once the adjustment's input changes. It should count as current again when undo or redo returns to the state it was written for. Edits that do not touch the adjustment's input, such as display scales or re-simulated measurements, should leave it current.

Today NetworkDocument's LoadOutput just forwards to listingText_.LoadOutput(), and bValFile only says whether a listing exists. Nothing ties the listing to a particular state of the network. Every change already runs between BeginChange and EndChange, which take before and after images, so that is the natural place to track whether the adjustment's input moved. A simple dirty flag cleared on Calculate would break under undo. Undoing back to the Calculated state should make the listing current again, and redoing away should make it stale.

So I number network states. The change_ block gets a revision for the state now, a lastRevision counter for numbers handed out, and a listingRevision recording what the loaded listing describes. A change that alters the adjustment's input takes a fresh number. Undo and redo restore the number of the state they bring back, which probably means storing it with the images. ListingCurrent() is then just bValFile plus equal revisions, and the text window can show a bar from it. LoadOutput leaves its inline form. A listing loaded inside a running change, such as the Calculate at the end of a drag, must describe the state that change leaves. So LoadOutput notes listingInside, and EndChange assigns listingRevision after settling the new revision.

Whether a change "alters" cannot always come from comparing images. Display settings and CmSimulate change stored data but not what Calculate reads, so they call ChangeKeepsListing. The session's iterLimit and dimension affect the result but are not in the image, so a settings form that changes them calls ChangeAltersListing. Both only act when depth > 0. I also expose LastChangeAltered, so the form commands set bFileDirty only when something really changed. It defaults to true, because a host without history takes no images and cannot tell. The document also gains AdjustmentMarks, for the left-out marks that undo and redo bring back per state.

Tests should check several things. A move after Calculate makes the listing stale, and undo makes it current again. A display edit or Update Measurements keeps it current. Changing the iteration limit makes it stale. A drag ending in Calculate leaves it current. OK on an unchanged form neither dirties the project nor makes the listing stale. Without a listing, ListingCurrent is false.